The main window class currently does everything at once. It is the Qt window, and it also runs the start-up, the shutdown, every way of closing, the timers, the status-bar clicks, the version check and the user count. That makes the window's behaviour hard to test without the widget and hard to reason about. I want that behaviour moved out of the window so the window is only the view. The shutdown tests should then drive closing through that separate part.

Right now Form1 builds its own Shutdown, StartUp, VersionCheck, UserCount, FrameCommands and StatusPanelClick in its constructor. It also wires its timers and menu handlers itself and exposes Form_Load, requestClose and unload. routeCloseRequests takes a Form1 and connects SIGTERM and the session manager's commitDataRequest straight to form.requestClose. I'm moving all of that into a separate QObject, MainWindowCore. It holds the services, a reference to the form and the launcher and window steps. It owns the helpers and connects to the form's timers, to panelClicked and closeBoxClicked, and to the menu dispatch. Splitting the whole set at once, rather than only lifting out Shutdown, keeps the version check and the Versionscheck/Timer2 callbacks that StartUp needs in one owner. Form1 keeps only the widgets, the timers, the status panel event filter and the menus.

The shutdown tests have to follow. After makeForm, Form_Load is called on the core rather than on the form. routeCloseRequests gets the core, and SessionEnd and TaskManager requests go through core->requestClose. The program's own unload becomes core->shutdown().unloadMainWindow(), so the test now needs the Shutdown header. The tests should still show three things. Close requests arriving mid-shutdown return false. A batch-run unload logs only "program end" without asking, and the form ends up unloaded. Close box, SIGTERM and session end all reach the same shutdown path. The fixture probably needs to expose a core member, which I still have to check in MainWindowFixture.